Installing an update replaces the program file first and only then tries to start the new version. If that start fails, the user is left with a program that may not run and a message asking them to open Korvex again. A signed package is also installed without checking that it is really a Linux program for this machine's architecture. When the new version cannot be started, the previous program should be back in place. A package that is not a 64-bit Linux executable for the configured architecture should be refused before anything is touched. A program file that cannot be replaced should be reported before any work starts.

Today `replace_executable` creates a hidden temporary file beside the program with `mkostemp`, writes the package into it, fsyncs and closes it, and then `rename`s it over the program. After that it fsyncs the folder. The old file is gone the moment the rename succeeds, so `start_program` can only say "a versão nova foi instalada, mas não pôde ser iniciada" and ask the user to reopen Korvex. With nothing left to go back to, a bad package or a failed spawn leaves a broken installation. I want the old program kept until the new one has been started.

I'll split the work. `swap_in_executable` puts the new file in place but keeps the old one, and returns a `Swapped` that records the program path and where the old file now lives. `swap_back` puts the old file back. `drop_previous` removes it once the new program is running. To swap, I use `renameat2` with `RENAME_EXCHANGE`: it trades the two names in one step, so the program path is never missing and the old file ends up under the temporary name. Not every file system supports the exchange. On `EINVAL` or `ENOSYS` I fall back: hard-link the old program to the temporary name plus ".antiga", then `rename` the new file over it. If that rename fails, I unlink the link so no extra file is left behind. Any error still ends in `unlink(temp)` and `cannot_write`. In the exchange path, `previous` is simply the temporary name. `swap_back` is a plain `rename` of `previous` over the program. If that fails, the message must say where the previous version is, because it is the user's only copy. Deleting the old file is harmless while the current process runs, because that process keeps its own copy open. The spawn failure text now only says that the new version could not start, since the caller will restore the old one or report that it couldn't.

Before creating anything, I also call `replace_refusal` from the atomic-write code. It probably tells me whether the program file itself rejects being replaced. If so, I fail early with a message that names the file, instead of leaving a half-done swap. How it decides still needs a look on my side.

Next comes `check_executable`. It maps the configured arch, "x86_64" or "aarch64", to `EM_X86_64` or `EM_AARCH64`; any other arch is refused. It refuses packages shorter than an `Elf64_Ehdr`. It then copies the header with `memcpy` rather than casting, because the package bytes may not be aligned, and checks five things: the ELF magic, 64-bit class, little-endian data, type `ET_EXEC` or `ET_DYN`, and the matching machine. This is a basic sanity gate placed after signature verification, not a full loader check.

In the caller, `update_install` has to run `check_executable` after `verify_package`. It calls `swap_in_executable` and wraps `start_program` in a try. On failure it probably calls `swap_back` and rethrows; on success it calls `drop_previous`. Separately, `running_program` should stop trusting /proc/self/exe, which names the dynamic loader when the program was started through it. An install must never overwrite the loader.

Tests must use a real ELF as the fake release, since a shell script now fails the check. They should cover several cases. A package built for the wrong architecture, or one that is not an ELF, leaves the program untouched. A start failure restores the original bytes and leaves no temporary or ".antiga" file. The new file is fsynced before it takes the program's place, which a test-local `fsync` override can record by inode. A successful install leaves only the new program in the folder.